The legend editor's header, like the other legend and image-window sources, does not follow the project's house formatting. Access specifiers sit flush with the class brace, and trailing comments are padded into wide columns. Bring it into line so the code reads consistently and formatting-only noise stops showing up in later changes.

In the LegendEditor class the public and private labels start at column zero. The comments on the Line struct members (id, no, file, legend) are padded with extra spaces to line up in one column. The neighbouring files are being reflowed to the same style at the same time: frmImg, the legend button helpers, the page-writing code and the menu code. There the access labels get a two-space indent, the lines are rewrapped to a narrower limit, and the enums are broken out one value per line. That is the output of an automatic formatter, so I apply the same rules here rather than hand-tuning this one header.

Nothing about behaviour changes. No declarations, defaults or member order move. Line's defaults stay at id 0, checked false and stored false, and queryClose, rebuildLegendBlock and find keep their signatures. The comments move into a narrower column, one space past the longest member (legend), and their text is unchanged. The only real check is that the project still builds and that rerunning the formatter over this header leaves it as it is. Keeping this separate from any functional work keeps later changes readable.